Running the program to replay scenarios opens real windows on the user's display and reads and writes the user's own saved settings. A replay should draw offscreen unless the environment names another Qt platform, and its settings should stay apart from the user's.

Today gui::qt::Main builds the QApplication straight away, with nothing chosen for it. A replay therefore gets whatever platform the environment gives. It also shares QSettings with the user's real VantaEdit settings, so scenario runs can pollute remembered state or be affected by it. I want callers to say whom the windows are for, so I'm adding a parameter that defaults to the user case. That leaves existing callers untouched.

For a replay, the platform has to be set before QApplication is constructed. I'll put "offscreen" in QT_QPA_PLATFORM, but only when that variable is empty, so someone can still ask for a visible platform to watch. QStandardPaths::setTestModeEnabled(true) moves the settings location aside, the same trick the rules-file test uses with QSettings. A check should pin down that settings written during a replay don't land in the user's store, and that an explicit QT_QPA_PLATFORM wins.